The window tests drive Form1 through scripted verbs such as key, type, click, menu, close and yes. None of them covers the window losing the focus to another window and then getting it back. Add a way for a script to do that, plus a case showing that an age typed and confirmed with Enter keeps its result afterwards. The case should show the 龙 sign and picture still there and the focus back on Text1.

The verb dispatcher in the Window test helper maps most scripted words to Win32 calls against the window. "yes" sets services.answer, "close" sends WM_CLOSE, and "menu" posts arrow and Return key-downs. Nothing in it takes the activation away. So a regression where deactivation or reactivation resets the text, the sign, the picture or the focused control would go unnoticed. That is a realistic path, since apps often hook WM_ACTIVATE or focus-restore logic. I want an "away" verb. It creates a tiny visible WS_POPUP STATIC window with no owner, makes it active with SetActiveWindow, destroys it, and reactivates the form with SetActiveWindow. A real second top-level window is better than sending WM_ACTIVATE or WM_KILLFOCUS by hand, because Windows then produces the real activation and focus message sequence, including saving and restoring the focused child. I keep the window small and at the origin so it doesn't matter. SetActiveWindow works across the test's own thread without any foreground-lock trouble.

The test case types 26 into Text1, presses Enter to compute the zodiac, then goes away and back. The expected result is "26[]" with sign=龙, picture=龙 68x68 and focus=Text1, with exit code 0. That pins down that reactivation neither clears the computed result nor moves the focus off the text box. I should check that the report's focus= reading happens after the popup is destroyed and the form is active again.